The tools screen and the invoice import screen each build the firm-data dialog themselves, so both depend on where that dialog lives. The firm-data screen should open the same way from both places, chosen where the program is put together.

Right now TfrmStrumenti::imgDittaClick builds a TfrmDatiDitta and shows it modally through m_servizi.dialoghi, and TfrmImportaFatture::cmdDittaClick does the same. Both include the einvoice firm-data header, so moving that dialog out of einvoice, under vat where the application file will pick it up, means touching every caller. Servizi already carries cross-part screens as std::function members answered in src/app, namely vediScheda and vediFattura. I am following that pattern rather than adding another direct include.

I add a datiDitta member to Servizi taking the parent widget, fill it in the Applicazione constructor, and make the tools screen call it with this instead of building the form. The import screen guards the call and still rereads afterwards when m_percorsi is not empty. A test should check that clicking the firm image goes through the installed callback with the tools screen as parent.